When the host presses the wrong key during a round (a Correct, Bank or Wrong by mistake) or during the final, nothing can take it back. The chain, the banks, the player's statistics and the audience display stay wrong for the rest of the game. The host should be able to press Backspace or Ctrl+Z to undo the last such press, repeatedly if needed. The game must then be exactly as if the mistake had never happened, for the host, for the audience screen and in the recorded statistics. Undo must never reach back past the start of the current round.

The engines are getting a history of snapshots. Each Correct, Bank or Wrong records the chain level, the round bank, the current player and that player's right answers, banked and lost money before it acts. The final keeps its markers, final right answers, questions left and sudden-death flag the same way. Undo pops one snapshot, and the chain drawing becomes a redraw from home up to ChainLevel, so an undo can land on any level. In this test file I need to show that all of this adds up to "as if it never happened". Checking individual fields one case at a time would not show that.

So the test plays two scripts per row, separated by "|": one with the mistakes and their undos, and the same game without them. It collects everything observable and requires the two to match: the host's view (the board in the final, otherwise what the host sees), the audience frame through describe, the chain level, both banks, the clock, the round number, the current player, and every per-player list including final answers and questions left. It also collects sudden death, the number of wav calls, the MIDI commands and the dialog texts. The sound and dialog counts matter because an undone press must not leave stray audio or pop-ups behind. As elsewhere, the leading digit of the row tag gives the player count for Host.

The rows should aim at the edges. One row undoes with nothing to undo, before the round starts and at level 0, and also climbs to the top of the chain and undoes from there. Another banks, lets the clock tick and then undoes the bank, so the undo cannot disturb time. Another presses Backspace after a round has ended and the clock has stopped; undo should do nothing there, because history is cleared when a round starts and the key is bound only while the clock runs. Other rows undo after a vote-out in an 8-player game, and undo twice across an intervening bank in a 9-player game. In the final, one row undoes into and out of sudden death, clawing back out of it after ten Corrects. Another undoes while already in sudden death. The final rows need the path to the final, so toFinal6 moves out of audience_data into the anonymous namespace where both data functions can use it.

The script runner has to support the undo keys. I am making "<" type Backspace and "^" send Ctrl+Z, and the window's key handler has to turn Ctrl+Z into the undo key rather than relying on event text alone.

Something else probably needs a look. The rules test has a "C, B need the clock" row and a "wrong resets" row, and the bare money formatting checks may now overlap with what the window tests already cover. Those may be trimmed or folded in so the rules tests stay focused.